The HTTP transport needs to give callers more to work with and behave more predictably on the wire. Callers cannot see the HTTP status of a reply. A file fetch can hand back an error page's body as though it were the file. The user agent is always forced, even when the caller supplies their own. A caller's last header line without its CR LF runs into the first default header. The request address should match what the project's URL helpers derive from the URL. All of this matters because tests and callers need to check the exact request bytes and judge replies reliably.

Right now HttpResult carries only the body and the two header texts, so a caller cannot tell a 200 from a 404 that still has a body. isTransportError deliberately lets HTTP status errors through with the server's body. That is fine for Request, where the caller judges the reply, but GetFile should treat anything other than 2xx as a failure and return empty bytes. I'll add a status field that stays 0 when no response arrived and fill it from the reply. prepare currently sets the User-Agent raw header on every request, which overrides whatever the caller put in their header lines. So I'll drop that from prepare and add the user agent after the caller's lines and the completeHeaders defaults, and only when hasHeader finds none. Once prepare no longer reads userAgent(), it needs no instance state, so it and exchange can become static.

exchange currently takes a withBody flag alongside the body bytes. Request already sends no body for a GET by using an empty QByteArray instead of encoding the body, so the flag seems to add nothing, and I'll remove it. The request URL is currently built straight from QUrl in tolerant mode. That can disagree with UrlHost, UrlPort and UrlPath, which the rest of the code uses, so I'll rebuild the address from those. completeHeaders has to put in a CR LF when the caller's text lacks a trailing one; otherwise the first default runs onto the last caller line. Setting up the manager (jar, timeout and now a no-less-safe redirect policy) moves into one helper so any other manager gets the same setup.

Tests should pin down the exact header order on the wire: the caller's lines in order, then the defaults, then the user agent only when the caller gave none. They should also check that a caller's user agent is left untouched, that the missing trailing CR LF is fixed, that status reads 0 on a connection failure, and that GetFile returns empty bytes for a non-2xx reply.